The document's modified flag still calls out to a listener whenever it flips, so the main window can show it. Nothing should react to it that way. The flag only needs to hold the state that the panel's pointer handlers, the item bar's guard and the document's commands read and set.

Today DocumentFlag's SetDocumentModified compares the new value with modified_, stores it, and calls onChange_ with the new state if it changed and a listener is set. OnChange installs that std::function, which is what the header includes <functional> for. The design is wrong at its root: the flag is a piece of shared state, not something the window should observe. The title, for example, probably stays plain "name - Pattik" with no marker. So I am not keeping the listener unused or adding a guard. I am removing it. SetDocumentModified becomes a plain store, and IsDocumentModified stays as it is.

With OnChange gone, the <functional> include and the onChange_ member go too, and the class comment should name who actually shares the flag. Every caller of OnChange, most likely wherever the frame wires up the document, still needs a look so that it stops registering a listener. A test should pin down that setting the flag and reading it back round-trips in both directions, and that the window title does not change when the document becomes modified.